The tests for the exchange-rate feature give the service a hand-made lambda as its clock, pinned to 5 March. The other feeds' tests now share one controllable fake clock. This test should use it too, so time is faked the same way everywhere.

Right now the fixture sets service.clock to a lambda that always returns a system_clock time_point built from march_5 milliseconds. The service's clock field probably no longer takes a callable. The usage and weather services take a shared pointer to a clock object, and the agenda takes one too, so this assignment has to follow. I'll set it to a shared fakes::FakeClock started at the same march_5 time point and include fakes/fake_clock.hpp. Nothing else in the setup changes: rates::wanted, rates::initial with load_cache, and the Exchange construction stay as they are.

The fixed instant is kept exactly, so whatever the tests check about dates should still hold. The tests in this file never move time, so I don't need to keep a clock member for set_now or advance the way the other fixtures do. If a later test needs to advance time, the fake can be kept in a field then.